Today tagwright-cli prints one fixed English usage text, for `--help` and for a bad or missing command alike. When the command is wrong, the user gets that usage dump with no line saying what went wrong. The top-level help and errors should follow the user's language, Russian or English. A missing or unknown command should get a short, specific message before the help. The manual page also needs a way to be built from the same help text, so the two stay in step.

Right now main() handles `--version`, then `--help`/`-h`/`help` by writing MainUsage() to stdout. Any other command that is not dispatched earlier makes it write the same MainUsage() to stderr and return kExitUsage. Three things are missing: the language, a problem statement, and any link to the man page. The other commands are already moving to TLangText. RunCommand's Parse now takes a Lang, and info's Usage builds a Russian or English text. So the top level should pick TLangText::ForUser() once and pass it to a shared HelpText(lang) from cli/Help.h. RunCommand includes that header too, so both probably draw on one help source instead of each keeping its own copy.

For the error path, I separate an empty command ("name a command: check, convert or info") from an unknown one, which quotes it. The quoted name goes through DisplayFileName, since argv may hold bytes that are not valid text. I prefix "tagwright-cli: ", add a blank line and the help, then fwrite the local 8-bit bytes to stderr. Exit stays kExitUsage.

For the man page I add `--man FILE`. It writes ManPage() as UTF-8 and is meant to run at build time. It needs exactly one argument and must fail cleanly: a wrong argument count, an open failure or a failed write all give kExitUsage, otherwise kExitClean. Tests should check that `--man` with no path or with extra arguments fails, that help and the error message follow the chosen language, and that an unknown command quotes its name and exits with the usage status.